The frame's random-use test fires Save and Save As among its other commands, but it never checks what they write. Other tests now make sure that work a view still has under way, such as a wire being drawn or a copy following the cursor, is ended as Esc would end it and kept out of what is copied, exported or saved. The random test should hold Save and Save As to the same rule. Whenever either command actually writes the current document, the file must be exactly that document with its unfinished work ended, at whatever step it happens.

In case 3 of RandomUseKeepsTheWindowConsistent the test picks an entry from commands and passes it to Command, and nothing else happens. When that entry is ID_FILE_SAVE or ID_FILE_SAVE_AS, the bytes on disk go unchecked. Between random clicks, keys and edits, a view can easily be in the middle of an action when the save comes. If the frame forgot to end that action first, the file would hold a half-drawn wire or a floating copy, and the test would not notice.

For those two commands I take a snapshot first: each of the three roots' GetFilePath, and that file's contents read with ReadFile. Then I run the command and check afterwards. Some cases need no check. If the path's file cannot be read, or the path and bytes are both unchanged, there is nothing new to judge. That covers a cancelled dialog and a save that changed nothing. I look only at the document the command acted on, g_MainFrame.GetCurrentDocumentKind(). Save As can point two documents at one file, and checking every kind would then compare one document against another's bytes.

To build what the file should hold, I call g_MainFrame.DropWorkInDocument(kind), the same call the bill-of-materials and Gerber outputs now make. I then write the root with CXmlFile to a scratch check.xml and compare it with what the command wrote. Saving to check.xml probably moves the root's file path onto the scratch file, so I put the original path back with SetFilePath. Otherwise the next step would save into the wrong place. Ending the work after the save should be harmless: if the save already ended it, dropping it again should change nothing, so any difference points at the saved file. I pull the check into a helper, ExpectSavedWithoutWorkUnderWay, so that case 3 stays readable.

The test should catch any step at which Save or Save As writes a file that differs from the document with its work under way ended, and report that step number. For the fine detail I rely on the focused tests elsewhere. One is the schematic test that presses Ctrl+S while a mirrored copy follows the cursor. Another ends a wire under way before a board is copied, cut or saved as a file. This random check only adds broad coverage across whatever state the random steps reach.